tarnwick-mkiso still masters images by reaching into the toolkit's internal C++ classes. It walks local directories itself, places the boot image itself and keeps its own renaming logic. The public C interface lacks three things the tool needs. It cannot add the contents of a local directory under a chosen parent or a fresh root. It cannot set a boot image under a chosen name in the root, dated as the file was last written. It cannot save the generated system sectors of a built image to a file. Without these, the tool cannot move onto the public header, and other callers cannot do these jobs either.

Today the public header offers a plain Add, an ImportTrack, and a SetBootImage that takes a file and the boot system and media types. Nothing in it adds a whole directory's contents in one call. Nothing lets a boot file appear under another name. Nothing exposes the sectors the tree generates itself. The mkiso tool fills these gaps by including CTarnwick_ISO9660FileTree.h, CTarnwick_JolietFileTree.h, PlatformDirectory.h and friends, and by carrying helpers like RenamedIdentifier. I want that tool on tarnwick.h and a tree handle only, so the header has to grow.

I will add three entry points in the same style as the existing ones: exception text buffer, its size and a system error out-parameter. AddContents takes a directory, a time selector and an in/out parent. When *parent is NULL it builds under the root and hands the root back, so a caller can chain further additions. A root made this way takes the directory's own attributes and dates. In the implementation I wrap it in Shell, take the tree's recursive lock, resolve the parent through ParentOf and call the tree's CreateFromDirectoryContents. Doing the walk in the library rather than in each caller keeps the one directory-listing path that already exists.

For paths, a NULL pointer or a length at or above TARNWICK_MAX_PATH raises EXCEPTION_NUMBER_INVALID_PARAMETER. The header comment calls that limit 260 characters. Trailing slashes are stripped only while more than one character remains, so "/" itself survives. A directory that cannot be listed should come back as EXCEPTION_NUMBER_SYSTEM_ERROR; that probably depends on what CreateFromDirectoryContents raises, and I still need to confirm it.

SetBootImageEx extends SetBootImage rather than changing its signature, which keeps existing callers intact. It adds a name-in-image (NULL means the file's own name) and dates the entry from the file's last write. A file that cannot be found gives EXCEPTION_NUMBER_SYSTEM_ERROR with the system error filled in, as the existing open-failure path does. A directory given as the boot file gives EXCEPTION_NUMBER_INVALID_PARAMETER. StoreSystemStructures writes the volume descriptors, path tables and directories of the built image to a file it creates or truncates. Before the image is built it returns EXCEPTION_NUMBER_INVALID_STATE. Alongside this, the mkiso sources switch to the header. MkIsoOutput's WriteImage will take a PVOID tree instead of an internal image class, and the tool's callback and renaming code go.

Tests should check the following. A directory path of 259 characters is accepted and one of 260 is rejected. A trailing slash is dropped. A NULL parent comes back as the root, and that root carries the directory's attributes. A non-NULL parent receives the entries directly beneath it. A missing directory yields the system-error code. For the boot image, NULL versus an explicit name, a missing file and a directory should each be tried. StoreSystemStructures should fail with invalid state before the build and produce a file after it.